The helper that joins a list of SQL conjuncts into one AND chain lives in the source_sets area. It is general SQL expression logic, though, and this SQL rewriting code has to reach into source_sets to use it. The helper should live with the other SQL building utilities so that SQL code depends only on SQL modules.

Right now this file includes quorvel-core/source_sets/conjuncts.h, and its join_conjuncts wrapper forwards to source_sets::join_conjunct_chain. Everything else it pulls in comes from the sql directory (builders.h, expr.h) plus diagnostics and names. The dependency on source_sets is the odd one out, because joining AstExpr conjuncts has nothing to do with source sets. The fix is to move the conjunct header into the sql directory and call sql::join_conjunct_chain. I am keeping the local join_conjuncts wrapper as it is, so callers of it in this file do not change.

The helper's body should move as it is, so behaviour stays the same. Other files probably include the old header or use the source_sets namespace, and I need to check each one and update it too. The build file may list conjuncts.h and its source under source_sets, so that needs a look. I also want to decide whether a forwarding header is worth keeping. No new behavioural test is needed. Existing tests that cover add_filter and rebuild_and should still pass, and a build check should confirm nothing still refers to the old location.